The stream client reads the camera server's reply head for as long as bytes keep coming. A header line without end, or endless headers, keep it reading for ever. The chunked-encoding framing has the same gap: a chunk-size line or trailer that never finishes is read indefinitely. Because the bytes keep arriving, the stall time-out never fires either. I want a fixed ceiling of 64 KB on the reply head, with the client giving up and saying so, and the same bound on framing between chunk data, where going past it counts as broken framing. Heads up to the ceiling must still be accepted.

Today `ReadHead` searches the rest of the chunk for a line feed and copies what fits into `line_`. It adds the taken length to `line_length_`, saturating at `INT32_MAX`. When no line feed is found it returns `kHttpNeedMore`, and nothing limits how many bytes the head may span. In `Read`, the default case feeds framing bytes one at a time to `ReadChunkFraming`, also without a limit. So a misbehaving or hostile server can hold the client in either loop for as long as it cares to send.

For the head I'll keep a running `head_bytes_` that counts every byte taken, each line feed included, against `kLongestHead`. When nothing is left it returns `kHttpHeadTooLong`. I'll also cap the `memchr` scan at the bytes the head may still use, so a line feed beyond the limit is never found. Without a hit the loop continues rather than returning. On the next pass, an exhausted budget reports the error, and an exhausted chunk leaves the loop. That exit probably ends in the existing need-more return, but I should check. With the total capped, `line_length_` can no longer overflow, so the saturation becomes a plain add. A head of exactly the limit, final line feed included, must still pass, because the scan then still covers that last byte.

For framing I'd rather not add a new step. An endless size line or trailer is broken framing, so after `kLongestHead` consecutive framing bytes I'll set `kBad` and return `kHttpBadFraming`. Fed a later chunk, this then falls into the `kBad` case again. `framing_bytes_` is zeroed whenever chunk data is delivered, so only framing between data counts, not the whole stream. Both counters are cleared in `Reset`.

Callers must learn the new step. `StartStreaming` should print that the head is longer than `kLongestHead` bytes and return false. The test reader treats it as a final step. Tests should build heads of exactly the limit and one byte over, the first read normally and the second rejected with the message. They should also check this when the reply arrives in small pieces, and that an endless chunk-size line or trailer ends in bad framing.